The placer's command line accepts a directory, FIFO or device given as the map or the model. When the input is a FIFO, the run hangs for ever waiting to read. Such inputs should be refused at once with a clear error saying no model is written.

Today parsePlacerArguments resolves the map path with get_Full_Path and the model path with absolute_keeping_name. It then moves on to check the resolution and does nothing about what kind of file each path names. Unresolvable paths are left for the fit to report. A path that exists but is not a regular file passes unchallenged, and a later read on a FIFO blocks with no writer. I will loop over both stored paths right after they are resolved. When checkfile says a path can be opened but isRegularFile says it is not a regular file, I print "Error! <path> is not a regular file; no model written." and return PlacerCommand::Stop.

Adding O_NONBLOCK to checkfile means the open itself no longer waits on a FIFO. isRegularFile uses stat, so a symlink to a regular file still passes. I gate the test on checkfile so that missing or unreadable paths keep their current handling downstream and do not get a misleading "not a regular file" message. The same guard goes into FitSession::load and into the other tools that read models. Tests should pass a directory and a FIFO for each argument and expect an immediate Stop with no hang. They should also check that a symlink to an ordinary file and a missing path behave as before.